The helpers that write a marking file carrying a changed scan, in text or binary form with chosen markers and dielectric, exist only inside the damaged-marking-file tests. Those copies always write "s.DZM" and cannot be used from any other test. Other window tests, for example the marker-line tests that now exercise flipping and depth ranges, need to set up a scan with markers the same way. The helpers should be shared test support that any test can call, with the marking file's name chosen by the caller.

Right now TextScanBlockOf and WriteCarryingMarking sit in the damaged-marking-file test source. TextScanBlockOf builds the "DATA,15" block: three comma-joined value lines, with reals printed to 17 significant digits, then one line per sample. WriteCarryingMarking comes in two forms. In binary form it goes through ScanFiles::WrittenBinaryMarking, copies the content's scan, applies `change`, fills in dielectric, gain "1", the markers and eleven empty header texts (kTexts there), and can then patch the bytes. In text form it loads the scan, normalises it, sets time zero, applies `change`, and writes the URATE and CNT lines plus the block. Both forms write to a hard-coded "s.DZM", and the patch type is a local alias called `Patch`.

I am moving both functions into the ScanFiles support source next to WrittenBinaryMarking and WriteTextMarking, so the `ScanFiles::` qualifiers are no longer needed. The function gains a `name` parameter. The patch type becomes BytePatch and is declared in the header. kTexts belongs to the test file, so I use the literal 11 instead. The default arguments (one marker at 1.0 m / 0.5 m, no patch) go on the header declaration only. The header now needs the full DzmContent definition for MarkerCells and DztData, so the forward declaration gives way to an include. The source needs QStringList for the join.

The old call sites in the damaged-file tests must now pass QStringLiteral("s.DZM") explicitly. Other callers in those tests that pass `patch` still need a look, since the type alias changes name. I am not turning this into a general fixture class. A free function with a name parameter is the smallest change that opens it up to the line tests.

The main catch is that ASSERT_EQ inside a void helper only returns from the helper. Callers must keep wrapping the call in ASSERT_NO_FATAL_FAILURE, as they do today. No new test is needed for the move itself. The damaged-file tests should still pass with only the name added at their call sites, since the helpers' bodies are the same as before apart from the name and the literal 11.